The app has no way to say which MIDI channel the Mopho listens on. Notes, program changes and parameter messages all go out on one channel, and an instrument set to any other channel neither responds nor is followed by the editor. The settings dialog, which already holds the autoload file, send-to-edit-buffer and verify-after-send options, should also let the user pick the instrument's MIDI channel from 1 to 16. The choice should be remembered with the other settings and used for everything sent to the instrument and everything the editor follows.

TfrmAutoloadSettings now builds a single "GroupBox1" grid with the autoload path and checkboxes. It hands that box straight to LayOutWithOkButton, then reads and writes an AutoloadValues holding AutoloadFile, SendToEditBuffer and VerifyAfterSend. Nothing in it carries a channel. I'm adding an int MidiChannel to AutoloadValues with a default of 1. That keeps existing callers and the defaulted operator== working, and the new field takes part in equality without extra code.

The channel doesn't belong in the autoload group, so I'm giving it its own "Instrument" group box. Inside goes a QSpinBox, spnMidiChannel, with range 1 to 16, and a "MIDI channel" label set as its buddy. LayOutWithOkButton takes one widget, so I'm wrapping both group boxes in a zero-margin vertical container rather than changing that helper's signature. The constructor fills the spin box from values.MidiChannel and Values() returns spnMidiChannel->value(). Because the range is fixed, a stored value outside 1..16 gets clamped by the spin box instead of passed through. That's probably fine, but whatever loads the settings should still validate the value itself.

Other code has to use the value. The patch editor's parameter port is built from the context's channel. The global-settings window is told the instrument channel and offers to adopt a new one when the Mopho's own channel setting changes. The settings store also needs to persist and reload MidiChannel, which still needs a look. Tests should pin down three things. Values() round-trips a chosen channel. The spin box rejects 0 and 17 by clamping. A default AutoloadValues yields channel 1. Object names "spnMidiChannel" and "grpInstrument" give tests and accessibility a stable handle.